Starting a new menu set (F2 or File > New), quitting, closing the window or opening another file throws away unsaved edits to the current menu set without warning. These actions should first ask whether to save the changed set, offering Save, Discard and Cancel, and go ahead only when the user agrees. Nothing should be asked when the set is unchanged. The main-form tests that start a new set after editing must keep passing once this question appears.

Right now `NewMenuSet` clears the set and resets the caption at once. The tests in this file rely on that: they edit a set, press F2 or trigger `NewMenubar`, then expect `cleared` to fire once and the title to return to "Barwright". Once New asks first, these tests would stop on a modal question and hang. So I wrap each New in a `test::BoxAnswerer` that answers Discard. This needs "ui/messageboxes.h". In the main New test I also check that exactly one box appeared and that its text is "Save changes to the menu set?", and that Discard still clears the set and resets the title. The step-by-step test that empties the set after turning a page gets the same wrapper. The master-list test in the other file needs it as well.

A second change comes with this one. `CopyToClipboard` is going to commit the focused box first, as a button click would, because F7 and the menu entry leave the focus where it is. The test that pressed F7 in `Title` to show that copying does not store the typed title would then store it, which breaks its point. I replace that step with a check that the program box still reads "No Menu Entered". That still shows nothing was rebuilt. The later click into `Item[1]` still shows that a real move stores.

Cancel and Save are not covered here. Save needs a file or the Save As window, so it probably belongs in the file tests. Exit and close will ask through the same question, so any test that closes a changed window should probably get a look for a box it does not answer.